The Linux image-device test file does not match the project's formatting conventions. Its project headers come after the system headers. It also uses attached opening braces and flush-left access specifiers, while other files use braces on their own line. It should follow the house style so diffs stay consistent and the format check passes.

This test file puts the gtest and standard-library includes first and the project headers (fake_sysfs.h, platform/linux/linux_os_devices.h, platform/port_access.h) after them. It writes "namespace {" and "class ImageDevice : public ::testing::Test {" with the brace on the same line, and puts "protected:" at column zero. Other test files are getting the same treatment at the same time: project includes first, then a blank line and the system includes in alphabetical order, opening braces on their own line, and access specifiers indented by two spaces. This file has to match them, probably because a shared format configuration now enforces that layout.

The change is purely cosmetic. The kImageBytes constant, ReadFile, the SetUp body and the using-declarations stay exactly as they are. Include order could in principle expose a header that does not stand alone. Here fake_sysfs.h now comes first, so a successful build also shows it compiles without gtest or the standard headers ahead of it. No new test is needed; the existing ones only need to build and pass as before.